The design sheet only understands imperial. Every length box is read as feet or inches, the gauge box only holds AWG, and saved files carry no unit system. A user working in metric has to convert by hand before typing anything, and a file they save reopens as if it were imperial. The design sheet should take lengths in metres and millimetres when the document is metric. It should show the wire size as a cross-section in mm² in place of a gauge. It should remember the unit system in the saved file. Switching units should convert what is already typed.

Today DesignState passes raw text through to the calculation. GaugeFromDiameter reads the diameter box as a plain number and turns it into an AWG gauge. TypeGauge does the reverse, writing the diameter back with four decimals. Recalculate copies each input into calc::SheetInputs unchanged and calls ComputeSheet. Take and Store move the field texts and wire choices but know nothing of units. So everything downstream assumes imperial numbers, and a metric user's "2.5" lands in the calculation as inches or feet.

I want DesignState to hold a units member, defaulting to imperial, so files without one still load as before. The calculation itself stays imperial. That keeps calc untouched apart from telling it the unit system, and I don't have to duplicate the formulas. In Recalculate each input goes through a new ComputedText. It reads the typed text with ReadTypedText against the input's measure, which comes from MeasureOf. ComputedText returns the text as it is when the system is imperial, the input has no measure, the box is blank, or the reader refused it. Otherwise it converts with ToImperial and formats the result with ExactText. Passing a blank box through untouched matters: an empty field has to stay empty rather than become "0". A refusal is a separate case. ComputedText hands it back through an out parameter, and after ComputeSheet I overwrite that input's note with it, so the user sees why the text was refused. The two wire-between boxes go through the same path as WireLength. I throw their refusals away for now because the between boxes have no note slot.

The gauge box changes meaning in metric. There it holds the cross-section in mm², written to three significant figures. SizeOfDiameter takes the diameter and the system. For imperial it keeps the AWG lookup. For metric a diameter that doesn't read as above zero gives "0". The test is written as `!(read > 0.0)` so that a NaN also falls to "0". I make it static so code elsewhere can find the size of a diameter text without a DesignState. TypeGauge mirrors this. In metric it reads the section and writes the diameter from DiameterOfSection with three decimals, where imperial uses four. A non-positive section again gives "0".

Switching units converts every text at once, and one undo step has to restore it. So TakeUnits sets the system, the inputs, the gauge and the between texts together. The conversion lives in SiteWork, which wraps it in an undoable command and, when the user switches straight back, reuses the previous texts so no rounding creeps in. Take reads content.Units and Store writes it. The file layer has to parse and check the units item, and the E2 check now depends on the unit system. Those live in other files.

Edge cases to pin down: a blank input in metric stays blank. A refused text sends its reason to that input's note and not a computed value. A zero or negative section gives a "0" diameter. A metric diameter of 0 gives a "0" gauge. An imperial document behaves exactly as it does today, with AWG and four-decimal diameters.

Tests should round-trip a metric document through Store and Take and keep the unit system. They should check that a metric length reaches ComputeSheet as its imperial equivalent. They should check that typing a section sets the diameter through DiameterOfSection, and that a typed diameter produces a three-significant-figure section. And they should check that a refusal reason shows up in notes.Inputs.